The hostile-note poke campaign only checks that the program is still running after each poke. A program that faulted inside a system library can keep running with dead windows, so later pokes and saves just stall. After each poke, the test should fail promptly and name the poke and family that caused it.

After each poke the loop asserts `program->Running()`, calls `DismissBoxes(0)`, and then measures memory with `MemoryInUse()`. Being alive as a process is not enough. If the program faulted somewhere inside a system library, the process can stay alive while its message loop is gone. Every later step would then wait on a window that never answers, and the campaign would hang instead of reporting the culprit.

I want a cheap liveness probe right after the boxes are dismissed and before the memory reading. `SendMessageTimeoutA` with `WM_NULL` to `MainWindow()` and `SMTO_ABORTIFHUNG` does exactly that. It returns promptly if the thread is already considered hung, and otherwise it waits at most the timeout. I scale the 5000 ms with `ScaledWait` so slow machines don't fail spuriously. The assertion message should name the poke number and family, like the running check does, so a failure points straight at the note family that broke the window.